Now that the viewer can jump back to a scene, the seaweed scene should start as it did on its first showing. Today its strands probably keep whatever sway or drift earlier frames gave them. Begun again, every strand should stand at rest, exactly as built.

The viewer's seek runs each entry's first frame again, and that calls the scene's setup. The seek comment assumes setup puts every scene that builds up back as it was built. The seaweed scene's setup probably restarts only its clock. Its strands stay where the last frames left them, so a jump back shows a mid-sway frame that a straight play never shows. The borderline, storm and core scenes get the same treatment, so seaweed should match them. I keep a copy of the strands as built and have setup restore them. Rebuilding from scratch is the other option, but it could change any random layout, so I will check how the constructor builds the strands before choosing.

The test compares a scene with a freshly built one. It draws the first frame and then a frame 2000 ms later. Strand 7's 22 nodes must differ first, so the test cannot pass trivially. After setup, strands 0, 7 and 99 must equal the built ones.